When a sound file assigned to a kit pad is edited or replaced on disk, the kit keeps playing the old render. This also happens when a WAV sample that the sound's oscillators play is edited. The user has to reassign the pad to hear the change. Each pad should notice on its own that its files changed and load them again, so that editing sounds next to a running host just works.

Right now a pad's sound is rendered once in WorkLoad on the worker, and after that nothing looks at the disk again. The only way to get a new render is a fresh load request. To detect a change, I record for each pad what its sound was built from: the path, the generation it was loaded under, and a stamp for each file. A stamp holds the device, inode, size and modification time, so it catches both a save in place and a rename over the file. WorkLoad writes this record before it renders, so an edit that lands during the render is caught on the next look. The record belongs to the worker only, so it needs no atomics. The audio thread adds run frames to sinceCheck_, saturating instead of wrapping. Once it reaches half the sample rate and no check is already pending, it queues a Check job. checkPending_ keeps these jobs from piling up in the queue.

WorkCheck skips a pad whose path is empty, whose generation is behind latest_, or while the kit is deactivated. Those cases are left to the pending load or to reactivation. A failed allocation is simply left for the next check. Work must accept Check only when the size equals the header, and checkPending_ has to be cleared at the end. The test should cover three cases: the sound saved again, the sound replaced by a new inode, and a same-size WAV edit. It should confirm nothing reloads while the files are unchanged, then that the pad updates after the next check.